Turning a page's ink image into GIF or JPEG bytes is too slow, and it is paid on every page we serve. For GIF, most of the time goes into the library's per-pixel LZW compression. For JPEG, much of it goes into copying grey rows through buffers meant for colour images. Both encoders should be clearly faster. The output must stay the same kind of file: a 16-level grey GIF that any standard decoder reads back pixel for pixel, and a baseline grey JPEG at the same quality and dpi.

Today `encodeGif` builds the 16-entry grey colour map and has giflib write the screen and image descriptors. It then fills a line buffer with `greyLevel` of each ink byte and hands every row to `EGifPutLine`, so giflib does the LZW compression. `encodeJpeg` runs `compressJpeg` in scanline mode. For each `next_scanline` it complements the ink row, eight bytes at a time, into a one-row buffer and calls `jpeg_write_scanlines` for that one row.

The GIF cost sits inside giflib's compressor, which looks up a hash table for every pixel to find the code for "current string plus this colour". With only `kGreyLevels` colours and at most 4096 codes, that look-up can be a plain array. It is 4096 × 16 `uint16_t` children, indexed by the current code and the next colour, with 0 meaning empty. Zero is never a real child because new codes start at `kEnd + 1`. On the JPEG side, the scanline path copies rows through libjpeg's conversion and downsampling buffers even though a grey page needs no conversion. Feeding raw data a block row at a time skips that.

I'll write only the LZW code stream myself, a class `GifLzw`, and let giflib keep writing the descriptors, the code-size byte and the 255-byte sub-blocks via `EGifPutCode`, `EGifPutCodeNext` and a final `EGifPutCodeNext(gif, nullptr)`. Writing the whole file by hand would also work, but it would duplicate header and trailer logic that giflib already gets right. The codes have to follow what a decoder expects. Start with a clear code and a minimum code size of 4. Pack codes least significant bit first. After each code, widen once `next_` reaches the current limit, up to 12 bits. When `next_` reaches `kMaxCode`, emit a clear and reset instead of adding an entry. Clearing 65,536 entries on each reset would waste what I save, so `used_` records the entries set since the last clear and only those get zeroed.

For JPEG I set `raw_data_in` and pass `DCTSIZE` rows per `jpeg_write_raw_data` call. The buffer is padded to a whole number of blocks in width, and the last column and row are repeated, so a height that is not a multiple of 8 still gets full block rows. This relies on the image being single-component grey, so each iMCU row is exactly `DCTSIZE` lines. The color space set-up before `jpeg_set_defaults` needs a look to confirm that. The complement loop moves into `greyRows`. `encodeJpeg` now allocates `blockWidth * DCTSIZE` bytes instead of one row. The new calls to `std::min` and `std::memcpy` probably need `<algorithm>` and `<cstring>` checked among the includes.

Edge cases to watch. In an image with no pixels, `current` stays -1 and only clear and end are emitted. A width under 8 uses only the byte-by-byte tail. A zero width never reaches `row[img.width - 1]`, because `blockWidth` is then 0 as well. The first sub-block always exists, because clear plus end codes produce at least one byte. The last partial byte is flushed from `acc_`.

Tests should decode the GIF with giflib and compare every pixel to `greyLevel` of the ink. They need images large and noisy enough to fill the table and force at least one clear, and images whose code widths cross each boundary from 5 to 12 bits. JPEG tests should decode pages whose width and height are not multiples of 8 and check the dimensions, the dpi density and that the grey values are close to `255 - ink`.